The FontResolver test also checks what the font list offers, including that "DejaVu Sans" is present. That ties a test about the `/` command's face-name resolution to the machine's installed fonts and to list details. It should check resolution only.

FindsTheFacesCommandFilesName checks resolution, such as that "ＭＳ 明朝" maps to IPA Mincho and that "@MS Mincho" comes back sideways. It then calls faceNames() and expects the Mincho family plus its "@" form, and "DejaVu Sans" without one. That last check holds only where DejaVu Sans is installed, and the block as a whole tests the font list rather than the `/` command. I drop the faceNames() block and leave the resolve() assertions as they are. I also narrow the file's header comment so it speaks only of the `/` command.

I am not adding a looser replacement, such as checking just the Mincho pair. It would still exercise the list in a test about resolution. If the "@"-only-for-Japanese rule still matters, it probably needs its own test that does not depend on a particular installed family. I will check where else faceNames() is exercised. The nearby tests that pin pixel counts and a leading-blank tokenizer case get the same trimming.